With write mode four, an exclusively opened file can be marked clean while it is not. In exclusive use the changed nodes stay in the cache after an update, yet the marker is cleared as each update ends, so a program that stops before closing leaves a file that looks complete but lacks those nodes. The marker should stay set from the first update until the close has written every node and the header. A close that cannot clear it should fail and leave the file refused on reopen. Shared use should keep clearing the marker per update.

The current test for write mode four treats both share modes alike. It expects exactly two writes at offset 1010, the set and the clear, for a single update. It expects the very last call to be the clear. It then makes the second write at 1010 fail during another `u.add(2)` and checks that the file is refused on reopen. For exclusive use that expectation is wrong. The nodes are meant to wait in the cache and reach disk only at `Mclose`, so clearing the marker per update probably declares the file consistent while its contents are still only in memory.

I want the exclusive branch to pin down the intended rule. After the first update there is one write at 1010, the set, and a second `u.add(2)` adds no further write there. The marker is set before any other write in both modes, so that check stays common. The shared branch keeps two writes at 1010. I will look for the last write call rather than `calls.back()`, because reads may follow the clear and only writes matter here.

The failure half has to change with it. In shared use the clearing write is the second at 1010 and an update triggers it. In exclusive use it is the first write at 1010 that the recorder sees after I reset its calls, and the close triggers it. So the trigger's `nth` depends on the mode, and the status checked comes from `Mclose` instead of `add`. For exclusive use I also want the order proven. The attempted clear is not the first call, and no write follows it, so every node and the header went out before the marker was to be cleared. `stop()` has to move after these checks, since they read `rec.calls`.

A failed write now has wider effects elsewhere. `put` and `Madd` return a recorded `write_error` before opening a bracket. `put` takes back the whole update through the bracket and returns `op_error` instead of deleting a half-stored tuple itself. Leaf walking also recovers from a split cut short between two node writes. The test relies on a failed close leaving the file marked, so `Mclose` probably has to report that failure rather than clear the marker. How it interacts with the recorded write error still needs a look.

Finally, the reopened handle `w` should be closed with `Mclose` and checked for success. Otherwise the next share-mode iteration may find the file still held. In exclusive use that close is also where the marker gets cleared.